A GIF or other multi-frame picture with thousands of frames, or with very large frames, is decoded up front, and every frame is held in memory at the file's full size. That can use a huge amount of memory, even when the picture is drawn small. Animated pictures should hold their frames at about the size they are drawn, and memory for one animation should stay bounded however long the file is.

Today `AnimatedImage::load` reads every frame through `QImageReader` and stores each one in `frames`, converted to premultiplied ARGB at the file's own size. `isEmpty` and `frameAt` count `frames` directly. So the memory an animation holds grows with frame count times full pixel area, and nothing ties it to the size of the layer. I plan to give `load` an optional drawn size, so frames can be scaled down (never up) to fit it with their proportions kept, and a byte budget with a default of 256 MB. While the frames fit the budget, they are kept as they are now. Past it, I hold none of them and keep a shared frame stream that decodes each frame from the file when it is shown. Copies of the animation share that stream. I prefer this to a simple frame cap, because a cap would cut the animation short.

Callers can no longer rely on `frames` directly, because it is empty in streaming mode. I am adding `frameCount`, `frame(index)` and `heldBytes`, and I am changing `frameAt` and `isEmpty` to go through them. Callers such as `framesOf` must pass the drawn size and check `frameCount() < 2`. Other users of `.frames` still need a look. Tests should check that an animation over budget reports every frame and every duration but holds little memory, that frames are scaled down to the drawn size but never up, and that the frame delays are the same in both modes.